The launch-process test builds its expected directory text with the path's native string conversion. On Windows that conversion goes through the system code page, not UTF-8, so the test can fail or throw whenever the sandbox path holds non-ASCII characters. The expected text should be UTF-8 on every platform.

The test StartsInTheProgramsFolderAndReleasesTheInstanceMutex starts the patcher in "game dir" and reads back ran.txt. It expects the working directory, then the arguments, including "电信". The expected directory comes from (dir() / "game dir").string(). The helper probably writes everything as UTF-8, since the argument line already holds Chinese text. On Windows, though, path::string() converts through the active code page, so a sandbox under a non-ASCII user folder would not match and could even throw.

The other tests are moving to the project's UTF-8 path helpers, so I'll use platform::PathToUtf8 and include platform/path_text.h, as the process test does. u8string() would be another way, but its return type changes between C++ versions. The rest of the assertion, the mutex checks and the exit-code check stay as they are. The test should show that the directory text is compared as UTF-8 bytes.